The scene lights only carry a direction and a single colour, so lit surfaces look flat and never show shiny highlights. I want the key light to produce a white highlight, while the fill and bonus lights keep lighting surfaces but add no highlight of their own.

Today each light constant (kKeyLight, kFillLight, kBonusLight) is built from two vectors: a direction and a colour. There is no separate value that says how strongly a light should produce highlights, so shading can only scale everything by the one colour. I plan to give each light a third colour vector, probably a specular colour, and set it explicitly. The key light gets {1, 1, 1}. The fill and bonus lights get {0, 0, 0}, so only one highlight appears per surface. An extra highlight from the fill light would look like a second light source. I could instead reuse the existing colour for highlights, but then the fill light would add a 0.6-strength highlight and the bonus light a full one, which is not what I want.

This also needs changes elsewhere. The Light type needs the new member, and the shading code needs to read it; both still need a look. Even if the member had a default, I would rather write all three initializers out so each light's highlight behaviour is clear where it is defined. A test should check two things. With only the fill or bonus light active, shading should match what it gave before. With the key light active, a surface facing the reflection direction should come out brighter.